The offscreen GL helper used by the native tests is longer than it needs to be. Channel clamping is written out by hand. Context creation spells out two separate failure branches. Reading a region back fills a pre-sized buffer through index arithmetic. The sanitizer comment also carries more than it needs. I want the same behaviour in a tighter form: clamped and rounded colour channels, a `create` that returns false when the context cannot be made or made current, and regions handed back top-down like the window. This matters because the file is test support that people read often, and it should be quick to follow.

`rgb_from_floats` clamps each channel to [0, 1] with two ifs, then scales by 255 and adds 0.5 before truncating. `std::clamp(v, 0.0f, 1.0f)` expresses the same bound in one call, so I'll include `<algorithm>` and fold the lambda to a single return. A NaN input behaves the same way either way: both comparisons are false, so the value passes through unclamped, just as it does now.

In `create`, the code builds a local `OSMesaContext`, checks it, stores it in `context_`, sizes `buffer_`, and then checks `OSMesaMakeCurrent`. Each failure writes its own text into `error_`. I can assign `OSMesaCreateContextExt` straight into `context_` and test both conditions in one short-circuited `if`, so `OSMesaMakeCurrent` never sees a null context. The catch is that `error_` stops being set on failure. Before I drop those strings, I need to look at whether anything reads `error_`, such as an accessor or a test message. If nothing does, the member can probably go too. `buffer_` is still assigned before the make-current call, which the context needs, and `width_`/`height_` are still set only on success.

For `region`, `glReadPixels` returns rows bottom-up. The current loop resizes `out` and writes row `row` from source row `h - 1 - row`. Walking the source rows from `h - 1` down to 0 and appending with `push_back` produces the same top-down order without the index mapping. This relies on `out` being empty when the loop starts. I need to confirm that in its declaration above the read, and a `reserve` there would keep the single allocation. The comment about rows running bottom up can move onto the loop line. The LeakSanitizer suppression for `libOSMesa.so` stays, and only its comment is shortened.

Existing tests should pin the behaviour down. A region read of a known pattern, for example a cleared colour with one quad near the top, should come back with the top row first and the exact RGB values. `rgb_from_floats` should give 0 for values below zero, 255 for values above one, and correctly rounded mid values. A successful `create` should still let later GL calls run. If some test checked the `error_` text, it will need to change with this.